Our HTTP streams cannot present a client certificate when a server asks for one during the TLS handshake, so https requests to servers that require mutual TLS fail. Requests should be able to carry a client identity and present it on secure connections, and a pooled connection that presented one identity should never be reused for a request presenting a different one, or none.

Today HttpStream takes only certificate validation, a proxy and a reuse identity before open(). Connection::startTls receives the context, host and validate flag, and has nothing to hand OpenSSL for a client certificate. I will add a setter on HttpStream that takes a stream::ClientCertificate, meaning an identity plus any further chain certificates. Impl stores it and passes it to startTls. startTls changes to return false when the identity can't be installed on the SSL object, and the stream then fails with a Tls-domain error instead of starting a handshake that can't succeed. HttpRequest forwards its identity only for https URLs.

Pooling is the subtle part. Idle connections are keyed by a description text built from the host, port, proxy and checked or unchecked. I add the identity pointer to that text, so connections presenting different identities, or none, never share the key. The pair-connection code path needs the same startTls handling. A test should confirm that a server requiring client certificates accepts the request, that an unusable identity fails cleanly, and that reuse stays separated by identity.